On AVX-512 machines the SPH density and force passes take longer than they need to. Every particle gathers from all nine neighbouring rows, so each interacting pair is evaluated twice, once from each side. I want each pair evaluated once and counted for both particles, which should cut the work in those passes roughly in half. The scalar fallback can stay as it is. Results must still repeat exactly from run to run. Repeating them for a given thread count is enough; they no longer need to be independent of how the work is split.

Right now `densityPass` and `forcePass` walk each group's nine runs and write results only for the group's own particles. The density pass also finishes inside the kernel: it writes density, 1 / density and pressure / density² through `finishDensity`. The force pass scales its pressure and viscosity sums by `cp` and `cv` only at the end. This is pure gathering, which keeps the sums independent of the thread split. The cost is that every pair's kernel, square root and gradient are computed twice.

To evaluate each pair once, a particle should meet only the rest of its own row and the four rows after its own, and then credit its neighbour as well. Those neighbours can belong to another worker, so writing into shared arrays would race. Atomics would be slow on floats and would make the order nondeterministic. Instead each worker gets private sum arrays. A pair only ever adds to particles at or after the current one in the order, so each worker clears its arrays from its first particle to the end before the pass. The caller then adds up the workers' sums in worker order, and only for workers whose first particle is at or before i. Inside the group, the particle's own sum stays in registers. The neighbours' shares collect in a per-worker scratch list, which is added to their sums once per group.

This pushes the density finish out of the kernels. The caller computes density, inverse density and pressure after the totals exist, and adds the self term h⁶ once. The kernels must therefore leave the particle itself out; the scalar path needs an explicit `j != i` check for this. In the force pass, `cp` and `cv * inv_rho[i]` have to be folded into each pair's contribution, because the neighbour's share needs the fully scaled value. The viscosity term is then symmetric in i and j, with the opposite sign for the neighbour. The solver drops its `ax`/`ay`/`az` arrays and the density/force output structs in favour of the per-worker sums and scratch memory. The scratch holds count + 128 floats, three times, and the header comment has to describe the new guarantee.

Tests should check that the AVX-512 and scalar paths agree within tolerance, on both density and acceleration. They should check that repeated runs with the same thread count are bit-identical, and that different thread counts agree closely. They should also cover particles that sit at worker boundaries, coincident particles skipped by the r² floor, and a lone particle whose density is just the self term.